When an in-place save is killed half-way, the file is left cut short, with a whole copy of its old content beside it. Today Ctrl+O on such a file only tells the user where that copy is, and the user has to sort the two out by hand. Instead, before the file is read, the window should ask whether to restore the old content, remove the copy, or keep both, with Keep both as the default. Restoring must not lose the cut file's bytes, because its head may hold the newest text. Each answer should be final, so the next Ctrl+O asks nothing.

Today `LeftoverSaveCopies` finds a killed save's copies, and the window can only name them in a message. The file layer has nothing that puts a copy back as the file's content, and nothing that gives a copy a lasting name of its own. The window's three answers need two operations. One restores a copy over the file. The other keeps the copy under a readable name. After either one, `LeftoverSaveCopies` must stop naming that copy, so a second Ctrl+O asks nothing.

For the restore, I first load the copy's bytes so that a read failure changes nothing. Then I deal with what the file holds now. The save wrote over it from its start, so its head may hold the newest text the user typed, and I must not simply overwrite it. `CopyBesideOrInCache` already writes a copy beside the file, or in the cache folder when it can't. I reuse it, opening the file with `O_NOFOLLOW | O_NONBLOCK`. The copy gets the name "NAME (as an unfinished save left it).EXT". Only then do I write with `SaveFile`, so the write behaves like any other save. If `SaveFile` fails, I unlink that kept copy and return false, which leaves the file and the old copy as they were. On success I delete the old copy and report the kept path, empty when there was no file, so the caller can remove it once the user saves.

Keeping both means renaming the copy where it lies to "NAME (before an unfinished save).EXT", numbered when the name is taken. A plain rename would silently replace an existing file of that name. So I use `linkat` and then unlink the old name: a link fails with `EEXIST` instead of replacing anything. I try up to 100 numbered names and stop on any other error. Before that I check with `fstatat` and `IsOwnLoneFile` that the copy is still our own single-link file. I return an empty string when this cannot be done.

Both names come from one helper. It splits off the extension, dropping it when it is longer than `NAME_MAX / 4`. It builds the tail " (label)" or " (label N)", where N is the try number plus one, and cuts the title so the whole name stays within `NAME_MAX`. Besides this file, the header needs the two declarations and their contract. The window needs the prompt, with Keep both focused, and the removal of temporaries. `ImportFile` should clear the window's record of these copies.

The acceptance test should kill a save half-way, with a hard link forcing the in-place path. It should check that the file is cut to 4096 bytes, then run the three answers. Restore should open the old text and leave "doc (as an unfinished save left it).txt" holding the cut bytes. Remove should leave nothing behind. Keep both should leave "doc (before an unfinished save).txt". In every case a second Ctrl+O prompts nothing.